The Print, PDF and CSV buttons in the main window's report area only show a "not yet available" notice, so users can look at an oxygen report but cannot print it, save it as a PDF or export the record data. Make the three buttons work for the record that is open and selected in the tree. Also, after the patient details are edited, the visible report should show the new details without being rebuilt by hand. Sharing and archiving a night's results depends on this.

Right now on_pushButton_print_clicked, on_pushButton_pdf_clicked and on_pushButton_csv_clicked all call showNotYetAvailable. The report view is built by RecordViews::createReportView. That function is moving to an O2ReportWidget that is built from a ReportInput, which comes from ReportInput::fromOpenRecording using the singleton's recording and patient controller. The output paths should take the same input the screen uses, so each button handler calls a ReportOutput function (print, savePdf, exportCsv) and passes this, a ReportInput and statusBar() for feedback. I put the ReportInput construction in a small reportInput() helper so all three handlers build it the same way.

I need guards. Print and PDF should only run when a record is loaded and the tree has a selection, so I add hasSelectedReport() checking m_recordLoaded and the selection model. CSV is stricter because it exports one record's samples. The current index must be valid and its NodeTypeRole must equal MyTreeViewModel::RecordNode. Otherwise the handler returns without doing anything. When a guard fails there is no message, which matches the buttons being hidden or irrelevant in those states.

For the edit dialog, the current handler throws away m_reportWidget and builds a new report view so the patient block picks up new details. The new widget probably reads the patient live from the controller, so connecting editFinish to update() on the scroll area viewport should be enough. I should check that the widget does not cache the name. It also avoids recreating the widget and resetting the scroll position. Tests should cover the guards: nothing happens without a loaded record or a selection, CSV does nothing on non-record nodes, and the report repaints with the edited patient name.